The client settings object currently switches the process's current directory to its scratch folder, so that the updater's log (updater.log) lands somewhere it can be read back. This breaks anything else in the process that uses relative paths. For example, the manifest tool's publish command given relative input, folder and output names resolves them against the scratch folder instead of where the user stands. The log should still be captured in the scratch folder, but the working directory must stay untouched. Logged lines should also come back without any trailing line ends, so callers no longer strip them.

Today the ClientSetting constructor makes a scratch folder with MakeScratchDir, remembers the old working directory in m_szPreviousCwd, and calls fs::current_path to move into the scratch folder. The destructor moves back. The updater opens its log by a relative name, so it ends up in the scratch folder, and TakeLog reads it from there. The cost is that, for the whole lifetime of the object, every relative path in the process points into the scratch folder. A command-line tool that takes relative arguments, such as publish with "files -o update.xml", then looks in the wrong place. When no scratch folder could be made, the directory is not changed at all, so the log lands in the user's own directory.

The process already has a replaceable filesystem service (platform::Env::SetFs, with FsWrapper to wrap it), so I want to intercept only the log write instead of changing global state. A small wrapper overrides OpenForWrite. Absolute paths pass straight to the wrapped Fs. Relative ones are joined onto the scratch folder with JoinPath. If there is no scratch folder, the open is refused with kErrorAccessDenied, which fits the header's promise that the log "goes nowhere" then, and leaves no stray updater.log. Reads are not redirected, and TakeLog already builds an absolute path, so it needs no help. Any relative write by the updater is redirected, not just the log. That is probably fine while the object is in use, but I should check whether the updater writes other relative files.

Initialisation order matters. The wrapper needs m_szScratch, so m_szScratch moves ahead of the text guard in the class and is set in the initialiser list. It is followed by the wrapper and its ScopedService guard, installed after the text guard. Members are destroyed in reverse order, so the Fs guard is restored after the destructor body removes the folder. The cwd member and its save and restore code go away entirely.

While here, TakeLog splits on CR LF, but a logged text can carry its own line feed; the parse error does. Both ShowLog callers strip that with TrimChars, so I move the trim into TakeLog and drop it, along with their mbstring include, from the callers. The header comment becomes "without their line ends". For tests, the manifest tool test should run publish with relative names from inside a temporary folder, expect exit code 0 and the right output file, and assert that no updater.log appears in that folder. A TakeLog test with an embedded trailing newline would pin the trimming.